The SMTP dialogue test proves that line ends in the sender and recipient addresses are escaped instead of starting new commands or headers, but it says nothing about the subject. A subject holding CR/LF, or a blank line that would end the header block early, should also arrive as one escaped Subject header, with the header count unchanged. This should be checked across the whole send path, not only by building the header block on its own.

Today the test sends through SendOneLine with a From address that carries "\r\nRCPT TO:" and a To address that carries "\nBcc:". It checks that the envelope holds those as literal escapes, that the parsed mail has 7 headers, and that To comes out escaped. SendOneLine probably fixes its own subject, so I can't put a hostile subject through it. Instead I build a MailSender with the settings and the "KORVANE Adimin" name, then call Send with the same To address and the subject "alert\r\n\r\nbody". That subject matters because a bare blank line would end the headers and turn the rest into body text.

The subject goes out as encoded words, so I compare DecodeWords(HeaderOf(mail, "Subject")) with "alert\\r\\n\\r\\nbody". Keeping the header count at 7 also shows that nothing split off into a new header. I still need to check that DecodeWords is reachable from this test file. The MailHeadersTest that fed escapes into every field of MailHeaders directly is going away, so this end-to-end test is now where subject escaping is pinned. I rename it to say it covers the subject as well as the addresses. The envelope and To expectations stay as they are.